Extracting a legacy Word document or a spreadsheet flattens every paragraph and cell into one long line. The line-by-line comparison then has nothing to align on. Paragraph and cell boundaries should end lines for the comparison, and the search text should still keep a space between the words on either side.

Today collectWords appends each extractor's piece and turns every line feed in it into a space. It does this because cleaning for the search drops line feeds and would otherwise run neighbouring words together. The side effect is that the comparison never sees a line end between paragraphs, cells or sheets. I could keep the bare line feed and teach the search-side cleaning to turn it into a space, but that cleaning is shared and I'd rather not touch it. Emitting a space followed by the feed works for both consumers: the search drops the feed and keeps the space, and the comparison keeps the feed as a line end. The truncation to kTextLimit and the snapTailBytes tail handling still run after appending. Each feed now takes two bytes, so the limit is reached slightly sooner.

The test should pin the exact joins. Paragraphs of split-runs.doc, including the non-ASCII one, should end in " \n" when extracted through extractFileLines. The workbook's first cells should come out as separate lines, "Sales \nRegion \nAmount \n". extractFile on the same workbook should still contain "Sales Region Amount" as the search text.